The options dialog test does not check that the insert-options combo box is filled only once. If Display adds the "Selected Routines" entry again on each showing, users see a duplicated choice. The test should catch that.

The test for the options dialog calls rig.form.Display(false). It checks that the view logs "center" then "show" and that the form reports Shown. It then replays the row's steps and compares which controls are visible. Nothing looks at the contents of cboInsertOpts. A Display path that appends items to that combo on every call, for example the "Selected Routines" entry, would pass unnoticed.

The simplest pin is to compare the item count of rig.form.Control("cboInsertOpts") with std::size(kInsertOptions) right after Display. I check it before the steps run, so only the display path is measured. An exact size comparison catches both a duplicated entry and a missing one. The failure message names "Selected Routines added once", which makes the intent clear. I still need to confirm that kInsertOptions already includes that entry, so the expected count is right. The check could also be run after a second Display to cover repeated showing, but the rig would have to support that, which I need to confirm.